When a Postgres database with no trov journal is opened, the error message pastes in the raw driver message. That text is noise to the user and does not explain what is missing. The message should say plainly that the database has no flows or steps table, that it was only read and nothing was created, and which database to pass instead.

In open_postgres, a failure whose sqlstate equals PostgresJournal::kNoJournalState produces a message that splices pg->message into parentheses after "holds no trov journal". That message is whatever Postgres reported. It is probably a low-level "relation does not exist" style string. It reads like an internal error and says nothing about what a journal should contain. The friendly branch exists to turn this one case into something actionable, so I want it to state the cause in trov's terms. The cause is that the database has no flows or steps table. The message should also keep the reassurance that the database was only read and nothing was created in it, plus the pointer to the database that the program's policy names in `journal`.

I drop pg->message here rather than keep it as extra detail, because the sqlstate already pins down the meaning. The generic branch still shows journal.error().display() for every other failure, so real diagnostics stay available there. A test should open an empty database and check for the exact new text, and check that the driver text no longer appears.